Two kinds of bad input fail unhelpfully or too late in korvel-cli. A folder given where a file is expected says only "cannot read", which does not tell the user why. A FIFO given as a hop blocks the read for ever. A hop file containing a NaN is accepted and only rejected after calculating, with exit 3. Such input should be refused when the file is read, with a message that names the cause.

Today a directory passed as a hop source, library source, route source or to `hop show` reaches the read step and fails with "korvel-cli: DIR: cannot read". That is accurate but gives no reason. A FIFO is worse: opening it waits for a writer, so the read hangs. I want the reader to check that the path is a regular file before opening it. A non-regular file should then be refused with "not a regular file". That check covers folders, pipes and other special files in one rule, which beats special-casing directories. In the hop-file reader the message becomes "Cannot open <path>: not a regular file.". A plain missing file keeps the bare "Cannot open <path>".

NaN is the other half. A patched ptxDbm of NaN is currently read without complaint. The calculation then produces non-finite results, and the CLI catches them late with "the calculation gave a result that is not a finite number" and exit 3. I'd rather validate on reading. The refusal should name the field and value: "the value of record.ptxDbm (nan) is not a finite number". The exit status then becomes the default used for other refusals, not 3. The CLI tests should pin the new messages and statuses for the directory and NaN cases. A FIFO test on the hop reader should prove it returns without blocking and leaves the hop unchanged.